When a filter change removes the focused record, nothing is left focused even though rows remain visible. The first remaining row should take the focus instead. A record that survives the filter should keep the focus on its new row. Views also need a few more focus, selection-anchor and summary hooks on the controller info.

Today the info class exposes the previous focused row and record, but gives no direct answer to whether the focus actually moved since the last notification. Callers outside it cannot flag a focus-state change or ask for summaries to be recomputed. They also cannot drop the selection anchor without clearing the whole selection. I am adding small inline members for these. GetPrevFocusChanged compares focusingInfo_ with prevFocusingInfo_ using SameAs. MarkFocusStateChanged sets the dcicFocusState bit. SummaryChanged sets dcicField when the change is display-only and dcicSummary otherwise, then runs CheckChanges. ClearSelectionAnchor forwards to selection_.ClearAnchor.

These sit alongside the filter work. FilterChanged raises a flag on the controller. SyncFocusedRow consumes the flag when the focused row index is negative and focuses row 0 if any rows exist. NotifyChanges also clears the flag so it does not linger. Tests should check two cases. A surviving record keeps the focus on its shifted row. A removed focused record hands the focus to row 0.